When a client's request reaches the PAC server in more than one piece, the server can answer after the first piece and then close while the rest is still arriving. Closing with unread input makes the kernel send a reset, and the client then throws away the part of the answer it has not read yet, so it sees a broken or empty response. The server should let such a client read the full answer and see a clean end of stream. A client that never finishes its request should still be dropped after the idle timeout.

Right now a connection is either waiting or answering, tracked by a single `answering` flag. The first receive, made in `acceptConnections` or later from epoll, triggers `respond`, which calls `writeResponse`. Once the whole answer is written, `writeResponse` runs a short loop that reads and discards input until `recv` returns zero or less or `drainLimit` is reached, and then it closes. That loop stops at the first EAGAIN. So if the client's remaining header lines are still in flight, the server closes with data about to arrive or already queued. Unread input at close time produces a reset instead of a FIN, and the reset can destroy answer bytes the client has not consumed yet.

The fix is to stop treating "nothing to read right now" as "the client is done". I will replace the flag with a three-state enum: Waiting, Answering, and a new lingering state. When the answer has gone out and the client may still be sending, I call `shutdown(SHUT_WR)` so the client sees the end of the answer, drop the response pointer, and watch the socket for EPOLLIN | EPOLLRDHUP. Each later event drains more input, and the connection closes once the client closes its side, an error occurs, or the drained total reaches `drainLimit`. I considered simply making the drain loop block or spin longer, but either would tie up the single event loop. Half-closing and lingering keeps the loop non-blocking, and the existing idle timeout already covers clients that never finish. For that reason the drained count has to live on the Connection, so the limit applies to the whole life of the connection and not to each event separately.

Lingering on every connection would add an extra epoll round and a `recv` for the common case, so `respond` now takes the size of the read that triggered it. Draining is skipped when that read returned zero or an error, because nothing more can come. It is also skipped when the read ended with the blank line `\r\n\r\n`, unless the read filled the whole buffer and more may follow. A read shorter than four bytes cannot contain the terminator, so it counts as incomplete.

The epoll registration logic is currently duplicated: an ADD at accept time, and a MOD-then-ADD fallback in `writeResponse`. A third registration for lingering makes it worth pulling this into one `watch` helper. The helper records whether the fd is already registered, picks MOD or ADD from that, refreshes the deadline through `touch`, and closes the connection on failure. With `touch` inside `watch`, the separate call at accept time is no longer needed, since every path that keeps the connection open now goes through `watch`. `drain` returns true when the connection should be closed, meaning end of stream, a hard error, or the limit, and false on EAGAIN. It retries on EINTR. The header needs the new declarations and `sys/types.h` for `ssize_t`.

A few edge cases matter. A lingering connection ignores which event bits fired and just drains. The response buffer is released as soon as lingering starts. The lingering connection still counts toward the open connections until it is closed.

The test should send a request head in two parts, with the second part sent only after the answer has started arriving. It then checks that the whole answer arrives and that the stream ends cleanly rather than with a reset. For that, the client helper's `readToEnd` has to report `closed` only when `recv` returns zero. After the client half-closes, the open count should drop to zero. A second client that sends only part of a request should also get the full answer with a clean end, stay counted as open, and be dropped once the idle timeout passes.